Command-line arguments that name host files can reach the program mangled. Today the program takes them from Qt's own decoding of the arguments, which loses bytes that are not valid UTF-8. A host file whose name is not UTF-8 then cannot be opened from the command line. Every byte of such a name should survive, so any host name given as an argument can be opened.

Right now main hands QCoreApplication::arguments() to quorvane::Main. By the time QApplication is built, Qt has already taken its own options out of argv, so argc and argv hold what the program should see. But QCoreApplication::arguments() runs each entry through Qt's locale decoding. Any byte sequence that is not valid UTF-8 is replaced, and the original name cannot be recovered. The rest of the program already has a decoder, decodeText in platform/namecodec.h, that keeps every byte of a host name, so the command line should go through it too.

I will build the QStringList myself. I loop over argv from 0 to argc, wrap each entry in a QByteArray, decode it with decodeText, and pass the list to Main. That keeps the program name at index 0, which is probably what Main expects, just as it was with arguments(). Test data in another file already adds a case where a backslash inside a host name maps to U+F05C. The tests should also cover a non-UTF-8 byte in an argument and check that it reaches the same host path.